Several page-layout fuzzers each repeat the same code: they read a rectangle from the fuzz input (its corner, then its width and height) and paint its pixels, clipped to the page. The copies could drift apart. This fuzzer should read and draw marks through the shared reader code instead, and it must keep consuming input and painting pixels exactly as it does now.

Right now this fuzzer reads a corner with two `in.Word()` calls, taken modulo width and height. It then reads width and height as `1 + in.Byte() * 3`, followed by a shade byte. Nested loops clip the rectangle at the right and bottom edges, and the write depends on `kind`. For 1-bit images the bit is cleared only when the shade is below 128. Grey images store the shade byte. For RGB, `memset` fills three bytes. The page fuzzer holds a near-identical loop. So I'm moving mark reading into the shared reader as `NextMark` and clipped iteration into `Mark::ForEachPixel`. Each fuzzer then supplies only its per-pixel write as a lambda.

Keeping the corpus meaningful depends on the order bytes are read. `NextMark` must read x, y, w and h in that order, and the shade byte must still come after the mark. I also split `Word()` into two statements, because `Byte() << 8 | Byte()` leaves the order of the two reads unspecified. Clipping through `std::min(y + h, height)` matches the old `r < y + h && r < height`. A check worth having: the same input should produce a byte-identical image before and after the change, for all three kinds.